The file helpers have several gaps. An atomic write to a file whose name is near the 255-byte limit fails, because the temporary name only grows longer, and the temporary file shows up as a visible sibling. Reading inputs we do not control can block on a FIFO or device, or pull a huge or sparse file into memory. Moving a finished work folder into place can replace something already there. Callers get only a message, not the system error number. "out/" and "out" do not compare as the same path. Each of these should behave predictably.

Today `FileError` carries the path and one combined message built as path + ": " + message. A caller that wants to react to "missing" differently from "too big" has nothing to test except text. `writeAtomic` builds its temporary by appending ".tmp-" plus random letters to the full path. That leaves the temporary visible, and it pushes a legal target name of 242 bytes or more past 255, so the open fails. There is no bounded read for inputs from outside, no rename that refuses an occupied target, and no helper that gives one spelling for "out", "out/" and "./out".

I'll give `FileError` a reason (the message without the path) and an error number. The number defaults to 0 so existing throw sites still compile, and `failErrno` and `createDirectories` pass theirs through. The temporary name moves into its own function so a work folder can use it too: a leading "." plus the target name plus "." tag "-" random. When that would exceed 255, I shorten only the name part. The cut must back up to a UTF-8 lead byte so the result stays valid text, and the room calculation must not underflow when the suffix alone is long.

The bounded read has to refuse a FIFO without waiting for a writer, so it cannot simply open and then check. It probably needs a non-blocking open, an fstat check for a regular file (EINVAL otherwise, which covers folders and /dev/zero), and EFBIG once more than maxBytes arrive. That check has to hold even if the file grows after the stat, or is sparse and claims a gigabyte. For the non-replacing rename I'll use renameat2 with RENAME_NOREPLACE on Linux and renamex_np with RENAME_EXCL on Apple. EEXIST means false. On file systems that report EINVAL, ENOSYS or ENOTSUP, I fall back to lstat then rename, which is not atomic; the comment has to say so honestly. An empty folder at the target must also count as present. `normalPath` makes the path absolute, normalises it lexically and strips a trailing separator, but "/" stays "/".

Tests should pin these down. Names of lengths 1, 200, 242, 250 and 255 must write correctly, each temporary must stay within 255 bytes, sit in the same folder and start with ".", and no temporary may be left behind. Cutting 127 two-byte letters must give valid UTF-8. Each refused read must report its error number and path: EFBIG for too small a limit, EINVAL for a FIFO, /dev/zero or a folder, EFBIG for a sparse file, ENOENT for a missing one. The rename must return false onto an empty folder or a file, leave the file intact, succeed onto a free name, and throw for a missing source. Callers that should switch to these helpers still need a look.